The tab buttons, the round window buttons (minimise, maximise, close) and the image menu buttons each carry their own copy of the mouse handling: hover, press, release-inside-to-click, and tags. The copies already differ in small ways. I want one shared click behaviour for all of them, so they act alike and future fixes land in one place. The main form's tabs, window buttons and menus must keep working as before.

In the main form, InitControls wires three kinds of button. Tabs connect a lambda taking TTabButton*. The system buttons connect a lambda taking TGlyphButton*. The menu buttons connect TImageButton::Clicked straight to the member slots PreviewMenuClick and DrawingMenuClick. Each class declares its own Clicked signal typed to itself. Each also has its own press and release overrides, and TTabButton does not track a pressed state at all. I am moving all of that into a common base, TSceneButton. It holds Tag/SetTag, Hover(), Down(), ResetMouse() and a virtual Click(). TImageButton overrides Click() so that a stays-pressed button toggles before the base emits.

The signal now carries a TSceneButton*. The tab and glyph lambdas only call Tag(), so I just retype their parameter. The menu slots probably take a TImageButton* for objectName and pressed state. A direct member connect would then mismatch the signal's argument type, so I capture the concrete button in a lambda and pass it through. A downcast inside the slots would also work, but capturing avoids it. The tab-overlap test's lambda needs the same retyping. Tests should still show that the tab in front takes a click on the overlap. They should also show that a preview menu button, such as the settings one, reaches PreviewMenuClick with that exact button.